Once an event starts on an attraction, its run never advances past the start: only the event camera happens, and the later steps, the pop-up and the event opening never come. Each frame, the main object should step every run that is due, using the current tick count.

The main object's park-events file only builds the event manager at world loading and hands loaded events to the object types through AttachEventToType. The manager now runs events in steps. StartEvent does the camera at once and leaves the remaining steps to UpdateRuns(now), which also drops the busy flag once the event pop-up has closed, however it closed. Nothing calls UpdateRuns yet, so a started run stays where it began and the park stays busy.

I am adding UpdateParkEvents to the main object. It fetches the manager through parkEventHost->GetParkEvents() and calls UpdateRuns with plat::TickCount(), so Clock.h has to be included. When no world is loaded the manager is null and the call does nothing. I use the platform clock rather than a frame counter so that tests with a FakeClock can control time. The frame loop still has to call this method once per frame on the window thread; I still need to check where to hook it in. A test should move the fake clock forward and check that a started event goes from running to open.